The class view opens full screen, but it has no say over which screen that is. When the teacher works on a laptop with a projector or a second monitor, it may land on the wrong display. It may also not cover the whole display where the window manager ignores the full-screen request. It should open on the screen of the window that asked for it, else the screen under the pointer, and fill that screen entirely.

Right now openClassView calls showFullScreen on either the new window or the one already open. It never says which screen, so the choice is left to Qt and the window manager. On a multi-monitor setup that can be the primary display rather than the one the teacher is using. Some window managers also do not honour the full-screen state, and then the window keeps whatever size it had. I'll let openClassView take an optional const QWidget* near, defaulting to nullptr so existing callers still compile. From it I pick a screen: near's screen if it has one, else QGuiApplication::screenAt(QCursor::pos()), else the primary screen. Before calling showFullScreen I set the window's geometry to that screen's full geometry. Then it lands there and fills the area even if the full-screen hint is ignored. Geometry rather than availableGeometry, because the class view should cover panels too.

There is an edge case with a window that is already open. It should stay on its own screen and not jump to where the caller is. So I reuse open->screen() and fall back to the chosen screen only if that is null. The header comment has to describe the new parameter. The administrator's button that opens the view probably needs to pass its own window, which still needs a look. The test should pass a widget and check three things: the window is full screen, its screen() is that widget's screen, and its geometry equals that screen's geometry.